When a program places its window while the window manager is busy, the frame guard can end up undoing that placement. The guard's own earlier correction may be carried out only after the program's newer request, which has already taken effect. The guard then accepts the result as a valid frame and leaves the window where its stale correction put it, so the program's latest placement is lost. The guard should recognise this case and restore the program's newest requested frame, provided that frame still satisfies the rule. Ordinary frames that satisfy the rule should still be left alone.

Today `stepped` walks the bounds under the lock. For each client, once the display checks pass, it asks the client's rule whether the reported `outer` would be changed. If the rule gives back `outer` unchanged, it returns without answering. In `ask`, the only catch-up for a busy window manager is a pattern where the current frame matches one of the older entries in `asks`. In that case the newest ask is sent again, as long as the rule accepts it. Neither path covers the case where the stale frame is our own answer rather than an old program ask.

That case looks like this. The program asks for a frame, and the server reports it, so `former` equals `asks.back()`. Then our earlier answer lands on top of it, so `outer` is what we last sent. Our answer satisfies the rule by construction, so the early return fires and the program's placement is silently overwritten. To tell this apart, I need to know what we last answered and when. I will keep `answered` and `answeredAt` in the bound and record them under the lock at the end of `ask`, after the configure goes out. In `stepped` I mark a step as late when all of the following hold: `outer` equals `answered`, the answer went out less than a second ago, `asks` is non-empty, `former` equals `asks.back()`, and `former` differs from `outer`. A late step skips the rule short-circuit but still counts against `answersASecond`, so the rate limit still holds. `Step` gains a `late` field, defaulting to false, to carry this into `ask`.

In `ask`, a late step should only ever restore the program's newest ask, never invent a new rule-based answer. So for a late step, the catch-up condition requires the frame to still stand where our late answer put it (`now == step.outer`). If that fails, or if `asks.back()` does not pass the rule, `ask` returns without doing anything. If the frame has moved again in the meantime, I leave it alone and do not chase a stale picture. Non-late steps keep the existing `find` over `asks`.

A test should drive this sequence: program ask A, guard answer B, then the server reports B right after A. It should expect A to be asked again. It should also check that a frame equal to B arriving more than a second later, or with a `former` other than the newest ask, is still ignored, and that an A the rule rejects is not restored.